When our plain window manager takes over from another one, such as metacity, the outgoing manager may delete properties on the root window as it shuts down. That wipes our own supporting-WM check and our client list. Our marks should survive a takeover so that pagers, panels and clients still see a working window manager.

The event loop in plainWindowManager handles destroy notifications and selection clears, but it ignores property changes. So when the manager we replace cleans up after us and deletes its properties on the root, the deletion goes through unnoticed. Metacity does this as it exits, and it removes the supporting-WM check that we already set to our own window, along with _NET_CLIENT_LIST. I want to react to XCB_PROPERTY_NOTIFY and restore whatever was just deleted. Rewriting everything on a timer, or once after the handover, would be racy, because the old manager's cleanup can arrive at any time. Reacting only to deletions keeps the work small.

I only act when the event is on root and its state is XCB_PROPERTY_DELETE. Reacting to new values would fight other writers and could loop on our own writes. For the check atom I write our window back with a replace. For _NET_CLIENT_LIST I call s.publishClients(). For this to work, root has to be selected for property-change events, and I still need to confirm that. A test should delete each of the two properties from outside, expect both restored, and check that unrelated deletions and deletions on other windows are left alone.